The two clients' main windows share only a base that owns the multi-document area, a status bar, and the settings read at creation and written at close. Everything else each window would need to build for itself. The missing shared parts are:
- commands reached by caption, with menus and toolbars built from them
- a tiled work-area background
- a live clock, hourly flashing and the daily reminder
- one open instance per child screen, with each child's toolbar and menu merged into the main window
- permission lookup, and the session, window, settings and tool commands

Both clients need this same behaviour, and it needs to be testable.

Today TMainFrame takes only a caption. It creates the QMdiArea and builds the status bar with three labels: welcome, clock and record count. It reads OptionSettings and ReminderSettings in the initializer list and saves the bar layout on close. Subclasses can reach the welcome label through a protected welcomeLabel(). Nothing updates the clock label, there is no notion of a command, and nothing stops a second copy of the same screen from opening. The admin and CRM windows would each have to invent all of that, and they would drift apart.

The frame needs the data module and the message seam to do any real work. It needs them to look up the operator's permission codes, listen for notices, change passwords and show reminders. So the constructor will take TdmMain and MessageSeam by reference, and the welcome text as well, so the frame sets its own label and welcomeLabel() can go. Commands live in a QHash keyed by caption, made on first use by command(). Both clients describe their menus and toolbars as caption lists, with "|" as a separator. A caption is therefore the natural identity for sharing actions between a menu, a toolbar and permission gating. hasCommand and setCommandEnabled complete that. loginSequence and isCrmClient are pure virtual, because login differs per client. A refused login ending the CRM client is expressed as a terminateRequested signal rather than a direct quit.

The one-second timer drives the clock, the flashing at the full hour and the reminder. To make that testable, the frame reads time through an injectable std::function<QDateTime()>. The member name m_clock therefore goes to the function, and the label becomes m_clockLabel. Reminders are still read at construction, but from the injected clock's time. setClock only affects later ticks, so setReminders exists to let a test replace them. flashCount is exposed so a test can count flashes.

For the one-instance rule, openChild is a template that keys on Screen::staticMetaObject.className(). I prefer that to a caller-chosen string, because it cannot collide or be misspelled. The hash stores QPointer<QMdiSubWindow>, and screens delete on close, so a closed screen's entry reads as null and a fresh one is made. An existing but hidden sub-window is shown before it is activated. Docking merges the child's menu at the third place of the menu bar, after "文件系统" and "业务功能", and the merged action is held in a QPointer. ChildScreen keeps its own menu and toolbar unparented and deletes them itself, since while it is active they sit in the main window.

Teardown needs care. Child screens die with the work area. If the area dies in the QObject child cleanup, subWindowActivated and the screens' own signals can reach a frame that is half destroyed. So the destructor disconnects the area and every sub-window's widget from this frame, and then deletes the area explicitly. ChildScreen is new, and the shared commands' implementations change alongside this header.

Tests should pin down the following:
- Gating follows the granted codes, with nothing gated before login. The admin data rows cover special logins such as sa.
- Opening the same screen class twice yields the same widget.
- Activating a child docks its toolbar and puts its menu third.
- An injected clock crossing a full hour increments flashCount.